Several system calls the platform layer depends on are still made directly instead of going through the fault-injectable syscall wrappers: waitpid, kill, readlink, getpwuid_r, and the signalfd creation and read in the termination-signal watcher. Because of that, tests cannot force these to fail, so the error paths in child-process reaping, executable-path lookup, user lookup and signal handling go unexercised. Every one of these calls should be injectable the same way pipe and mkfifo already are, without changing how callers behave when nothing is injected.

Today the child-process code calls ::waitpid and ::kill directly. Reap polls with WNOHANG, and after SIGKILL it spins its own loop that retries a blocking ::waitpid on EINTR. GetModuleFileName calls ::readlink on /proc/self/exe. CTerminationSignals creates its descriptor with ::signalfd(-1, &set, SFD_CLOEXEC | SFD_NONBLOCK) and reads a raw signalfd_siginfo with ::read. getpwuid_r is probably used somewhere that needs the same treatment. None of these consult the fault table, so their failure branches cannot be reached in tests.

I am adding wrappers next to Pipe and MkFifo, each checking its own fault name first. The WaitPid wrapper returns at once when WNOHANG is set and retries on EINTR otherwise. That lets Reap drop its hand-written blocking loop, while its polling loop keeps its own timing. getpwuid_r is the odd one out: it returns an error number and does not set errno. So the wrapper uses TakeFault to return the injected code, and it nulls *ppResult so callers see no user. The SignalFd wrapper always ORs in SFD_CLOEXEC, matching how Pipe forces O_CLOEXEC, so callers pass only SFD_NONBLOCK. The signal read gets its own fault name, separate from "read", for the same reason EventFdRead has one: a test injecting read failures should not also starve the signal thread. It reads one siginfo with an EINTR retry and treats a short read as failure. The header needs signal.h for sigset_t and a forward declaration of struct passwd. The callers switch over, and while I am there the eventfd reads and writes move to the existing EventFd helpers.

Tests should pin down the following. An injected "waitpid" makes Reap report failure. An injected "getpwuid_r" returns its code with a null result. A failing "signalfd_read" never invokes the callback. The descriptors from SignalFd carry close-on-exec.